The disk page on the main window keeps the drive letter exactly as the main window passes it, so it holds lower-case values such as "c:" and "e:". The page should hold the drive in upper case ("C:", "E:") no matter how it was given, so what it shows and compares is consistent.

Today the main window's CurrentDrive is lower case ("c:" after the first rebuild, "e:" after choosing Cmd('e')). The Tarn disk page's GetDrive returns that same lower-case string, so the page just stores whatever it is handed. The fix belongs in the page. It should upper-case the drive when the drive is set, so every caller gets the normalised form. Upper-casing at each call site in the main window would be the other route, but CurrentDrive itself stays lower case in these tests. Normalising inside the page keeps that untouched, and later callers cannot forget to do it.

The setter in the page class still needs a look, and I have to check whether anything reads the page's drive and expects lower case. A comparison against CurrentDrive, for example, would probably need to become case-insensitive.

The test should pin down both sides. CurrentDrive stays "c:" and then "e:", while the page reports "C:" and then "E:". That covers both the first automatic choice and a later drive change, and the visibility checks on the page stay as they are.